Sprite creation is called `MakeSprite` throughout the game code, the sprite manager interface and the fuzzer, which is inconsistent with the project's other creation calls. Rename it everywhere, including the local helper in the draw benchmark, so that one verb names sprite creation across the codebase.

Game objects create their sprites through a free `MakeSprite(group, key, blend, left, top, right, bottom)`, and the fuzzer calls it as a member on the sprite manager. Callers include effects, shots, enemies, the loading screen and map panels, plus the `stagesprite::Create` wrapper, whose header comment also names it. The draw benchmark has its own anonymous-namespace `MakeSprite(w, h)`. It is unrelated: it sets the green colour key, creates an elDraw object and fills it. It shares only the name. I am renaming the benchmark helper as well, so that searching for the old name finds no leftovers and the benchmark reads the same way as the game code.

The rename is purely mechanical. Argument lists, blend values and clip setup stay the same. The map panel call needs its continuation line re-indented to the longer name. Helpers built around sprite creation, such as `MakeShotSprite`, `MakeObjectSprite` and `MakeOwnSprite`, keep their names. I still need to check that the declaration and definition in the sprite manager itself are renamed, because those files are not part of the material here. No new test is needed. The existing benchmarks and the fuzzer compiling and running unchanged is the check.